The header comment for SetUpForOpeningOnly says it sets the cipher library up immediately. That no longer holds now that libcrypto is loaded on first use. Callers such as the -mcp bridge need an accurate description of when the lighter setup actually takes effect.

The comment currently says that SetUpForOpeningOnly sets the library up without the system's OpenSSL configuration file and without the algorithm name tables. That reads as an immediate action. The digest side now describes libcrypto as loaded on its first use, and an empty digest when it cannot be loaded. So at the moment the bridge calls this function, there is probably no library in the process yet to configure. What the call can do is have the library set itself up that way when it is loaded. I am rewording the comment to say exactly that, rather than leaving a description of eager initialisation that misleads readers about ordering.

The rest of the contract stays the same. It must still be called before any other use of the library, and it still applies to the whole process. Once something has loaded libcrypto, the ordinary setup has already happened, and this call can no longer make it lighter. It is worth checking that the loader really honours a request recorded before the load, and what Unprotect returns when libcrypto cannot be loaded at all. A test should call SetUpForOpeningOnly first and then confirm that Unprotect still opens a blob protected with the same key file and aad.